The main form handles the settings tab's own logic itself: the running-time label, the "start with Windows" checkbox click, and refreshing that checkbox when the tab appears. Move this into a settings page of its own, like the status, extended and sync pages, so the form only dispatches.

Today TDouguForm keeps a cached shownLabel3_ string. Timer1Timer compares it with desk_->Clock().Label3Caption() and writes Label3 when the caption changes, and Controls() restores it when the controls are built. The form also has private StartWithWindowsClick and ShowStartWithWindows for cbStartWithWindows. FormShow and SelectPage each check, in their own code, which page is selected before telling a page to update. The settings tab is the only one that is not its own object, which is why the form includes the cp932 conversion header and the algorithm and optional headers.

I am adding a SettingsPage member built from *desk_. It binds Label3 and cbStartWithWindows in Controls(), handles the click and ShowRunningTime, and keeps the caption cache. A single PageShown(page) helper replaces the two duplicated page checks in FormShow and SelectPage. The page must cope with being called before Bind, as the old controls_ check did. A test should confirm that the caption is rewritten only when it changes and that the checkbox refreshes on show.